Two problems with levels and missions. An install that links each game file into the levels folder cannot start any level. The start-up refuses a level that is a file link to the game's own map elsewhere, with "lies outside the levels folder". Such a level should play. A link to a folder that leads out of the levels folder should still be refused.

Several early missions are also won by a single order. A new player can box the whole force and right-click the goal on the minimap. The briefings ask for more than a walk, so that rush should not win within a minute.

Today the start-up check on `--level` treats a file link like any other way out of the levels folder. The failure test pins this down. It plants `Outside.map` as a link to the shipped `ContentLevel.map` and expects the message `Outside.map" lies outside the levels folder.` That check probably resolves the level's path all the way through its final link before comparing it with the folder. An install that links every file of the game from a shared store then loses every level. I want the containment test to follow the directories the name walks through but not the level file's own link. A folder link that leads out is still refused, so nothing under the levels folder can reach files elsewhere by way of a directory.

I will rewrite the refusal case to use a folder link. `Data/Levels/Outside` points at the game's levels folder, and the level is `Outside/ContentLevel.map`. The message must then name `ContentLevel.map`, so the reason still names the file the player asked for. A new case, `ALevelLinkedFromElsewhereIntoTheLevelsFolderPlays`, plants `Linked.map` as a file link to the shipped map. It runs twelve frames with F10 pressed and expects exit code 0 and a screenshot of at least a bitmap header's size. The screenshot shows the level really loaded and played, rather than merely not being refused. The check itself lives in the game code, which still needs a look to see exactly where the path is resolved.

The second need is about mission content. The first-mission play-through documents the weakness itself. Its comment says a soldier chasing the guard into the outpost wins as the guard falls, and the follow-up right click lands on the victory screen. The mission is being reshaped: the guard stands on the road and the outpost lies north of it, and the objective needs the outpost held for a minute. The play-through must now order the squad there through the minimap at 86:496. It then waits for "Reach the outpost" with the same 3000-frame allowance, then for victory. I will reword its description to match.

To keep the rush from coming back, I will add a parameterised test over Border Watch, Quarry Road and River Crossing. It steps 100 ms per frame, so 600 frames make a minute. It clicks the middle of the view so the pointer does not scroll at the edge, and drags a box over the whole playfield. It right-clicks the goal on the minimap, skips 590 frames, and takes a screenshot. Then it asks for victory with a one-frame wait. The driver should fail that wait with exit code 3 and `the dialog "victory" did not come`, and the error log must stay clean. The one shot is kept under frames/ for a look.

One edge case is timing. The path thread answers in real time, so on a loaded machine the force may not have reached the goal in a minute. In that case "not won" would prove nothing. Where the goal is a place, I pass a ground point and radius (52:92:16 and 40:48:16) and wait up to 1200 frames for arrival before asking for victory. A mission that holds its goal a minute is not won on arrival either, so the test still means something. Quarry Road's goal is a fight, so it gets no arrival point; meeting the enemy on the way is the point there.

The mission changes may move terrain or water. The water-bank check elsewhere now holds water within the outer lines of the border band around the playable rectangle and runs over the shipped mission list, so the reshaped maps should still pass it. The reformatted case tables and the wrapped `Run` calls in this file are layout only.